Every connection is now to be recorded as a drive. With the link recorder issuing one write per line, that constant recording costs a system call per line. The recorder needs a mode that batches lines cheaply but still hands them to the disk regularly, so that a crash or power cut loses little.

Today LinkRecorder::Write checks the size limit and then loops write() until the line is out, one call per line. That is fine for an occasional diagnostic recording. A drive recorder running on every connection, though, would pay a syscall per line for hours. I'll add an opt-in buffered mode that keeps the unbuffered behaviour as the default. In that mode whole lines gather in pending_ and go out once the buffer reaches 64 kB or at Sync. Sync flushes the gathering bytes, writes pending_ and calls fdatasync, so each write still holds whole lines and a crash leaves no torn line. The drive recorder syncs at least once a second, which bounds the loss. I'm not using stdio buffering because that would hide write failures from Stop.

There are some edge cases. The size limit must count pending_ too, or a full buffer could overshoot maxBytes_. fdatasync failing with EINVAL or EROFS, as on pipes or special files, should not stop recording. Stop must discard pending_. The destructor should Sync after Flush. I'm exposing path() for the drive recorder to use. Tests should check three things: nothing reaches the file before Sync or before the buffer fills, the limit counts pending bytes, and unbuffered behaviour is unchanged.